When a lost NTFS volume is found by scanning, or rebuilt from a run, its name should be its label if it has one. If it has none, it should keep the name built from its block position. Today an empty label can wipe out that name. Callers also need the raw label kept apart from the display name.

Right now CreateMFTandVolumeInfo always copies the VOLUME_NAME attribute into FName, even when it is empty. Because of that, callers like FindLostVolumesScan and RebuildFromRun cannot set a name before mounting. They have to wait until after mount, check for an empty FName, and fill in the "NTFS BS at block %d" or "rebuilt at block" name themselves. RebuildFromRun even clears FName before mount for this reason. That fallback logic is copied at every call site, and FName is doing two jobs: display name and label.

My plan is to overwrite FName only when the label is non-empty, and to store the raw label in a new Label member. The log line will print the label itself. Callers then set their positional name before mount(true) and use FName as is afterwards. The test should build two NTFS images inside one raw disk, one without a label and one labelled "holiday". It should then check that the lost-volume scan gives them "NTFS BS at block 2048" and "holiday".